When a request in the text shell fails, the message is often too thin to act on. A call that leaves out arguments, such as HelloWorldService/add(a=1), does not say which arguments are missing or what the method takes. A failure deep in a chain, such as HelloWorldService/Owner/Nope, gives the interpreter's bare words with no hint of which step failed or what object it ran on. Failures should name the missing arguments and the method's parameter list. In chains longer than two steps, they should say at which step, of how many, and on which interface the walk stopped.

Today `prepare` takes the parsed steps as a shared vector. It attaches every argument list it can type from the text alone to the step's name, and installs an argument resolver that, given a name, searches from index 1 for the first step with that name and types its arguments against the reflector. `Request::argumentsForStep` then attaches any non-empty answer the resolver returns to the name. So the resolver is consulted at most once per name that it answers, and never for a step whose arguments were typed up front. It learns nothing about how far the walk got, and when `execute` fails, `run`, `objectAt` and `watch` can only pass `result->getErrorMessage()` to `failedResult` unchanged. That is the cause: nothing records where the walk stopped, and nothing checks argument counts against the method before it runs.

I want the resolver to see every step after the start, in path order, with the reflector it runs on. That needs two things. First, `Request` must stop attaching the answer to the name and hand it to the current step alone, held in a new `resolvedArguments` member. Second, arguments after the start that the text types must no longer be attached by name, because an attached collection means the resolver is never asked. I will keep them per step in a small `Walk` struct owned jointly by the resolver closure and the caller. The first step still gets its arguments attached by name, because the start is never asked for. The check that a name used twice carries the same arguments stays, because requests still carry arguments by name.

The resolver starts at `walk->next` and moves forward to the first step with the given name. A plain index would break if the interpreter splits the path differently from the syntax. If no step matches, it answers with an empty collection and leaves the walk's record unchanged. When a step matches, it records `reached` and the interface name. `getInterfaceName()` is not const, so I need a `const_cast` there; it only reads. When a reflector is present, it calls `detail::missingArguments` and throws `TextRequestFailure` with its message, which `execute` passes out unchanged. That helper stays quiet for properties, for any overload whose count fits, and whenever the candidate overload is ambiguous, so it adds no wrong message.

`walkFailure` appends "(at step N of M, "name" on Interface)" only when the reached index is at least 2, an interface is known, and the message does not start with "Method or Property \"". The short cases are already clear, and a message with that prefix names its step itself. The message "No Method or Property named ..." does not start with that prefix, so it still gets the suffix. That is what the Owner/Nope case needs.

In `watch`, the resolver is cleared after `subscribe`, but the returned walk keeps the state alive for `walkFailure`. `objectAt` builds its prefix request the same way. The header changes to declare `Walk`, the new `prepare` signature and `walkFailure`, and the comment on `setArgumentResolver` should now say the resolver hears of each step once, in path order.

Tests should pin the exact texts. "HelloWorldService/add(a=1)" should give "missing argument 'b' of add, which takes (int a, int b)". Bare "add" should give the plural form naming 'a' and 'b'. "HelloWorldService/Owner/Nope" should give the interpreter's message followed by "(at step 3 of 3, "Nope" on HelloWorldOwner)". The existing argument-error cases, such as divide by zero, should keep their messages.